When the database file changes under the open program (a table dropped, the file emptied, another database copied over it), a print run reports the missing table's name in its error box. The user can't act on that. The box should instead name the file by path as damaged or replaced, so the user knows what to restore.

Today the print tests check that a failing query stops the run. They expect one box whose title starts with "Stampa" and whose text contains the missing table's name, such as Comuni or Province, with nothing opened and no document written. In those tests the table is dropped before the fixture opens the file. That case doesn't match what users hit: the file is changed while the program holds it open. I want the message to open with the sentence naming the database path as damaged or replaced by another file, the same in every case.

The same six checks would now sit in the run tests and the document tests alike. So I'll put them in one helper on PrintFixture that compares the text's start against db.path(). That keeps a single source for the wording. The run test needs reworking so the change happens after open(), through a second connection or a raw file write, and it should also cover the emptied file and a foreign database. The list path reads no Comuni, so it is skipped for that one case. The verification and import tests expect the same wording.